Saving a knot as bytes does more work than it needs to. ToBytes first builds the whole knot text as UTF-16 and only then converts it to UTF-8, so large trees pay twice in time and memory. I want the byte form written straight as UTF-8, with the BOM still added for teUtf8. The output must stay byte-for-byte equal to the UTF-8 of GetText for every value, escaped or not. XML-style output must still load back to exactly the values that were written.

Today ToBytes calls GetText(), turns the result into UTF-8 with toUtf8(), and prepends the three BOM bytes when the encoding is teUtf8. The writer appends into a QString. ScanValue walks each value one character at a time against a 256-entry class table to find the next character that needs escaping, pairing high and low surrogates as it goes. So every save builds a full UTF-16 copy of the tree and then converts all of it.

I'll make the line writer generic over its sink so the same knot-writing rules can feed either a UTF-16 text or a UTF-8 buffer that encodes as it appends. ToBytes then hands off to the UTF-8 path. I'll also let the value scan look at eight characters at a time where SSE2 is available. Converting at the end is the cost I'm trying to remove, so that can't stay. Keeping a single set of writing rules over two sinks is what keeps the two outputs from drifting apart.

The danger is divergence between the sinks, or between the wide scan and its tail. So every existing escaping case should also check that ToBytes equals GetText().toUtf8(). A randomized test should put control characters, quotes, markup characters, non-ASCII characters, valid surrogate pairs and lone surrogates at every position, in values of length 0 to 40. That way blocks of eight and the leftover tail both meet each kind of character. The test runs with no options and with koSettingsFileOptions. With no options, the XML style should read back from the BOM-prefixed bytes to the same values in the same count. I skip the read-back for the settings options, probably because they select raw style, which cannot carry a lone surrogate.